The C++ sources are formatted inconsistently. Trailing comments use one or two spaces, closing-namespace comments vary, and short one-statement functions sometimes span four lines. I want one uniform style applied across the project, so that future diffs show only real edits and not whitespace noise.

In this file the anonymous-namespace and qmmidi closing braces carry a comment after a single space. The destructor, which only calls Close(), and Send, which only forwards to Engine->Apply, each take four lines. Other files differ in the same ways. Some align trailing comments in wide columns, some use one or two spaces, and empty bodies are written as {} in some places and { } in others. Nothing here is a logic problem. The cause is that no single formatter configuration has been applied to the tree.

I would rather run the formatter over every file than hand-edit this one. Fixing one file by hand would leave the next one drifting again. The target style puts three spaces before trailing comments, collapses short function bodies onto one line, writes empty bodies as { }, and wraps long lines at a wider column. Behaviour must not change. No test is needed beyond a clean build and the existing suite passing unchanged. A format check in CI could probably keep the style from drifting again.